Expanding a flight dump writes straight into the data folder, and a caller has no way to see beforehand what that will do. A front end cannot warn that some flights are already in the user's folder and would be written again as duplicate copies. It also cannot say in advance how many flights after a damaged one recovery would bring back. I want the library's C interface to offer a dry run that decodes a dump exactly as expansion would, writes and prints nothing, returns the same result code, and reports the recoverable count and the flight numbers already present. The front end should use it too.

Today the exported ExpandDataFileEx builds ExpandOptions from the recover bit and calls varnix::ExpandDataFile directly inside guarded. That path checks the name, opens the index under a temporary name and writes CSV files into the user folder. Before writing, nothing tells the caller which flights would land as second copies under a duplicate suffix, or how many flights VARNIX_EXPAND_RECOVER would salvage. The core already decodes through a FlightSink, so a sink that only records can answer these questions without touching the disk. The core side is now PreviewDataFile, with a PreviewSink and expandFile taking a FlightSink, and the name checks moved into refusedName so both paths share them.

In this file I expose that core. One route is to add only a new options bit to ExpandDataFileEx. But the int-only signature can carry back only a code, not the count or the list of flights. So I add a second bit, VARNIX_EXPAND_PREVIEW, for callers that only want the code, plus a separate ExpandDataFilePreview that takes a VarnixExpandPreview out-struct. Both go through one private expand helper, so the null-path check (kExpandNoDot), the recover bit and the null-folder handling are not written twice. Without the preview bit the helper calls ExpandDataFile as before. With it, the helper calls PreviewDataFile and copies the results into the struct if one was passed. ExpandDataFilePreview always ORs the preview bit in, so it can never write.

There are a few edge cases. The struct has a fixed array of VARNIX_MAX_FLIGHTS entries, so I clamp the copy with std::min and set alreadyThereCount to the number actually copied. I add a static_assert tying kMaxFlights to the header constant, and extend the existing one for the recover bit to cover kExpandPreviewBit. The out-struct is zeroed before guarded runs, so if the core throws, the caller still gets zeros, not stale data. For the same reason, the copy happens only after PreviewDataFile returns. The preview pointer may be null, and then the call just returns the code.

Other parts need matching work. The public header gets the new bit, the constant, the struct and the prototype, and its doc comment lists which codes a preview can return. The front end's LoadedLibrary gets a previewExpandDataFile wrapper that clamps the count on its side as well. The library loader probably also needs the new symbol resolved; that still needs a look.

Tests should check the following. A preview on a dump whose flights already sit in the user folder reports their numbers in dump order. A preview with recover on a damaged dump gives the same code and recoverable count a real recover run would. After any preview, the index file, the CSVs and the folder are unchanged. A *.TXT dump or an extensionless path yields 7 or 8 without writing. Passing a null preview pointer works, and so does a null path.